Tavrink shows the public address but gives no sign when that address changes. A user who cares, for example because a VPN dropped or the ISP reassigned the address, has to keep checking the menu. There should be an opt-in setting, off by default, that raises a desktop notification when the public address really changes. It should only take effect while public lookups are on.

Right now TavrinkApp::networkStatus() lazily builds the NetworkStatusModel and wires the hostname to re-resolve when local addresses change. Nothing watches the public address over time. The watcher that confirms a change with a second service and announces it lives in its own class, PublicAddressChangeWatch. The app only has to create it once the model exists and keep it in step with the setting. I'll create it inside networkStatus(), right after the model is built, since it needs that model. I'll only do that when Parts supplies both a notifier and a log. The comment on notifier says none means never, so a missing notifier simply means announcements never happen. The member sits after m_networkStatus so that it is destroyed before the model. Its enabled state follows the notifyPublicAddressChange setting, defaulting to false. I read the setting once at creation and again on DefaultsStore::valueChanged for that key only. The connection uses the watch as its context, so it dies with the watch.

Several things change alongside this. The settings view gets a switch that is greyed out while lookups are off. Parts gets notifier and log fields. The watch test should pin down that the first address only sets a baseline, that a change needs two agreeing services, and that a failed lookup in between counts as no change. It should also pin down that turning the setting off and on again resets the baseline.